Opening the simulated-exam list on the past exams report page freezes the window when there are many records, because every row is built at once. Each return to the page is also slow, since it restyles the report's font boxes even when the colour has not changed. Deleting is fragile too. A confirmation left open stays alive after another row's delete icon is clicked, after switching tabs, or after leaving the page, and a late answer can act on a list that is no longer shown. The list should appear at once and fill in without blocking. Only one deletion may wait at a time, and only while its row is on show.

Right now showRecordList clears the table, sets the row count, and in one loop makes a LearnReportCell for every record. It wires each cell to receiveCellState, sets its record and row, and sets the row height to 28. Then it frees the records. Each cell's widgets are polished as they go in, so with dozens of records the window stalls before anything paints. The delete path opens a ChoiceDialog and remembers pendingId and pendingRow. Nothing closes that dialog when the list changes or when a second icon is clicked, so a late "yes" can remove a row from a list that is no longer the one it asked about.

I could move the list to a model and delegate, but that rewrites the cell and its signals. Instead I will keep the cells and make them lazily. showRecordList will set the row count and every row height up front, keep the records not yet given a cell in an unplaced list, and make a few cells per event-loop turn (cellsPerTurn, 4) from a zero-interval timer. The first batch is made right away, so row 0 has a cell immediately. Each cell's row comes from rowCount minus the number still unplaced, because the unplaced records are always the table's last rows. That means a deletion made while filling shifts them up for free.

Several edge cases follow from this. Switching tabs, or the page reloading, must stop the timer and free what is left, so nothing of the old list lands in the new one. The destructor must do the same, or a timer tick could touch a dead table. Before a new list or a new delete request, any open confirmation should be withdrawn unanswered. setSkinColor should return early when the colour is unchanged, because restyling the font combo boxes forces them to measure every CJK family name again. The list query also reads columns stored after each long report, so an index on ConfigTable(V5, V2, V1) belongs in the missing-indexes set and in the test helper's list of known indexes.

The tests need helpers that cope with half-filled tables. ids has to yield an empty string for a row without a cell instead of dereferencing null, and filled checks that no such row is left. I will pull dialog lookup into openDialogs so a test can count the open confirmations, and add stored(id) to check the database directly. openLongList inserts records 11 to 50 and opens the simulated list. It then asserts 43 rows, a cell at row 0, and that the table is not yet filled, which pins the incremental behaviour.

With those helpers, the tests should check that:
- the long list fills in order, with each cell's date, row index and the 28-pixel height matching the store;
- clicking a row opens the right report both before and after filling finishes;
- deleting row 1 mid-fill leaves the later rows correctly numbered, and the last row's icon still names its own record;
- switching tabs or reloading mid-fill leaves only the new list, even after waiting;
- destroying the page mid-fill does not crash.

For deletions, oneDeletionWaits opens a confirmation on row 1 and then does one of three things. It clicks another row's icon and confirms, which should leave no dialog open and delete only record 1, with 9 still stored. Or it switches tab, or leaves and reloads the page; in both cases the dialog should be gone and all three records should remain. A skin test cycles the same colour, a new one, a repeat and back. After each step the font box's style sheet must carry the current colour, which proves the early return never skips a real change.